The GUI and CLI test sources don't follow the project's formatting style. Include lists are out of alphabetical order. For example, QTest sits above the other Qt headers in the meter panel test, and a local test header is out of place among the simulator includes. Several statements also run past the column limit, mostly long QTest::qWaitFor assertions. The tests should be brought into line with the configured formatter so that running it over the tree produces no churn. Later real changes then show up cleanly in review instead of mixed with whitespace noise.

In the meter panel test, the QTest include comes first among the Qt headers instead of in sorted order after QTemporaryDir. Several assertions put a whole QTest::qWaitFor call, its lambda and guitest::kWaitMs on one line that runs well over the limit. The comparisons are on Model().SampleWavelength() being 1310 or 1550, Model().Average() being 1, and the label text ending in "μW". The sibling tests have the same problem: QImage is out of order in the debug window test, and so is test_files.h in the CLI test. There are packed initializer tables, a multi-line qWaitFor lambda, and function braces on the same line in the CLI fixture where the rest of the code puts them on the next line.

I want purely mechanical fixes that match what the formatter would produce, not hand-tuned layout. Otherwise the next formatter run undoes them. So for calls that are too long, I break after the opening parenthesis when the first argument fits on the next line. Otherwise I keep the lambda inline and move kWaitMs onto a continuation line aligned under the first argument. Trailing comments such as "0 clamped to 1" stay attached to the statement they explain. Brace-initialized tables like the widget name/text pairs and the expected log lines go one element per line. I could introduce helper variables to shorten the lines, but that changes code rather than layout and is outside this scope.

Nothing about behaviour changes. Every predicate, timeout, expected string and include set stays identical; only ordering and whitespace move. The check is that the tests still compile and pass unchanged, and that re-running the formatter afterwards leaves these files untouched. Other test files probably need the same treatment and deserve a look.